A reference imported while no model is set up, or while the model is failing, keeps a pending information card for good: nothing ever comes back to fill it in. Once a model is configured, those pending cards should be completed in the background without the user re-importing anything. Fields the user corrected or the importer supplied must be kept, and Crossref's bibliographic fields must still win over the model's. Pending cards should survive a restart. Users also need to ask for one reference's card again on demand, at POST /references/{id}/card.

Today an import that cannot get a card from the model still stores the reference, with `card_pending` set, and answers 200. After that nothing looks at the flag again. The repository already knows which fields to protect: `update_reference_fields` reads the row's `edited_fields` JSON list before writing. But no code path takes a model's card and lays it over an existing row while respecting that list. So a library built before the relay was configured stays half-filled.

I want a single background worker, started once, that makes passes over the pending references, oldest first by `created_at` and then rowid. For each one it reads the stored PDF, asks the model for a card, resolves the DOI and overlays Crossref's work, keeping the model's abstract as the summary. It then writes the result through a new repository call that skips every field listed in `edited_fields` and clears the flag. I will factor the `edited_fields` read out of `update_reference_fields` so both paths share it. I prefer this to retrying inside the import request, which would hold that request up. Routing the result through the PATCH path is also out, because that path probably records the fields as user-edited. The worker sleeps on a condition variable and wakes early when an import leaves a card pending or when the proxy setting changes. An idle timeout covers restarts and anything that misses a wake.

Edge cases come next. A 429 should not discard the card. The worker waits, doubling the wait up to a ceiling, and asks again. Any other model failure sets that reference aside for the rest of the pass, so one bad PDF cannot spin the loop. A missing AI configuration ends the pass quietly, and the cards wait for a model. A reference deleted mid-pass makes the repository call return nothing rather than throw. Writing a card field goes through a fixed list of column names, with `year` handled as an integer or null and lists encoded the usual way.

Several other places need changes. `send_import` has to wake the worker when the returned record is still pending. The settings PUT probably needs the same wake. Server startup must start the worker. `/health` should report `cards_pending`, presumably through the new count function. The regenerate route asks the model at once, answers its failures with the same statuses as `/extract`, returns 404 for an unknown id, and leaves the row untouched on failure.

The existing test `AModelThatFailsLosesNothing` relies on a single bad reply pushed onto the shared backend. Now the failed import leaves a pending card, and the woken worker would make another model request. If that request succeeded, it would change the row the test compares against. So that case needs its own backend whose fallback reply fails every time, which keeps the import and the completion it wakes failing identically.

The new test should start with no proxy and import two papers. The first comes from front matter, with importer-given keywords and a user-corrected title. The second carries a DOI that Crossref knows. The test asserts that two cards are pending, queues a 429, then sets the proxy. It waits for zero pending and expects exactly three model requests: the 429 plus one card each. It checks that the user's title and the given keywords survive and that Crossref's title and year beat the model's. It then marks every row pending, restarts, and waits for zero again. Finally it regenerates a card: a 500 should give 502 and leave the row equal to before, the next attempt should give 200 with the user's title kept, and an unknown id should give 404.